On the SDL window, a text field such as the name prompt the demo's title now asks for cannot be finished or edited. Pressing Enter does not end it, and Back space deletes nothing. SDL's text input delivers printable text only. Keys that type control characters on Windows should type them here too: Enter, Back space, Tab, Escape, and Ctrl with A, C, V and X. Then text entry behaves the same on every platform.

At present, `SdlWindow::Translate` turns SDL_KEYDOWN and SDL_KEYUP into KeyDown/KeyUp events carrying the virtual key, and nothing more. Typed characters arrive only through SDL's text input, which `AppendTypedText` turns into Char events, and SDL never sends control characters that way. The game's text field evidently expects the Windows model, where Enter arrives as a carriage return character and Back space as 0x08. So on SDL the field never sees them. I want the key-down path to also deliver a Char event for those keys, right after the KeyDown is delivered, so the order matches Windows (key first, then its character).

I'll put the mapping in a small helper that returns the character or 0. It covers Return and keypad Enter as '\r', Back space, Tab and Escape. With Ctrl held, it covers A, C, V and X as 0x01, 0x03, 0x16 and 0x18, which is what Windows produces for select-all and the clipboard keys. I am limiting Ctrl to those letters rather than mapping every Ctrl+letter, because those are the ones text handling plausibly cares about. Key-up and key repeat need thought. Repeats arrive as further KEYDOWN events, so holding Back space will repeat deletion, as on Windows. The headless platform's tests post Char events directly, so they don't cover this path. A test of this code should check that Enter and Back space key-downs produce the matching Char events and that key-ups produce none.